The export code asks the collector whether a reading is valid by passing bare integers (0, 1, 2) to IsValid for "any channel", temperature and humidity. Nobody reading ExportReading or the CSV export can tell which channel each number means, and a wrong number would go unnoticed. The calls should name the channel they check.

Today ExportReading calls collector.IsValid(i, 1) for temperature when the port has a temperature sensor, and IsValid(i, 2) for humidity. The CSV exporter calls IsValid(k, 0) before writing the phase or magnitude cells. The nearby comment explains that range-checked kinds judge each channel on its own. Still, the link between 1 and temperature, or 2 and humidity, lives only in the collector's code. A swapped digit would compile and quietly export the wrong channel's verdict. So I am replacing the literals with the named selectors csTemperature, csHumidity and csAny.

This needs the enumeration to exist with those names. IsValid's signature has to take it, and the values should probably keep the current meanings so behaviour does not change. If it is a scoped enum, any other callers that still pass integers stop compiling and must be updated. That is the point: those callers are worth a look anyway. The RTD, pressure and voltage branch stays as it is. A test should pin down that temperature and humidity still pass or fail on their own channels for one sample with only one value out of range. It should also check that the phase and magnitude cells still follow the any-channel check.